Globals that scripts read through as their value (the value's properties are reachable via the proxy) cannot be written through the same way. Assigning a property on such a global is not forwarded to the underlying value, so scripts cannot update fields of bridged globals. Writes should reach the value's property.

The global proxy handler registered under K_MANEJADOR_GLOBAL in puente_inicia has only a "get" trap, trampa_global_get. It reads a property off the value, apparently obtained by calling the target. Without a "set" trap, Duktape's default behaviour puts the property on the proxy target itself, which is a function. The write never reaches the value the script thinks it is modifying, and a later read goes through the get trap and misses it.

I'll add a matching set trap with the Proxy signature (target, key, value, receiver), so four arguments. It mirrors the getter: it calls the target with no arguments to get the current value. If that is not an object, it returns a type error rather than writing to a primitive and losing the write quietly. Otherwise it puts the key and value on the result and returns true. A test should assign a field on a bridged object global and read it back through the global. It should also check that assigning on a global whose value is a primitive throws a TypeError.